The options file is read and believed whatever its ownership or permissions, so a file belonging to another user, or one that others may write to, can still set options. Such a file should be ignored, and the caller should learn why so the user can be told it is not used.

Today `Options::Load` opens the path with a plain `QFile`. If the open fails, or the file is larger than `MaxSize`, it quietly returns default options. Any readable file is parsed, including one owned by someone else or open to writes by others. The side file and the certificate file are getting the same treatment, so I will use the shared reading helper from `platform/System.h` with its own-file check on. That keeps the rule in one place instead of repeating a `QFileInfo` owner and permission test here. Load takes an optional `QString* refused` and fills it only when the helper reports a refusal. A missing or unreadable file stays silent, as it is today.

The size check stays after the open, now in its own test, and still returns defaults. The header declaration needs the new parameter. The caller in `App::Main` can then print that the file is not used and hold back. Tests should cover four cases:
- A file owned by another user or writable by others gives default options and a non-empty reason.
- A missing file gives an empty reason.
- An oversized file gives defaults and an empty reason.
- A proper file parses as before.